Every listing window builds the same face and behaviour by hand: a bold title, "&Imprimir" and "&Sair" buttons, modal " Imprimir ..." caption, FormShow on show, and MapasOnClose on close. Adding the journal listing window would copy all of it again. The shared part should live in one place.

Today TFormMapaBalancetes derives straight from QDialog. By hand it sets its object name, caption and modality, and it makes the enlarged bold title label and the two buttons with autoDefault off. It wires Imprimir to BtnImprimirClick and Sair to reject. It also lays out title, options and buttons, overrides showEvent to call FormShow, and overrides done to call FormClose, which runs MapasOnClose. A second listing window, probably the diários one, would need all of this again. So I am moving it into an abstract QDialog subclass in this header. It takes the name and the title. It holds LabelTitulo, BtnImprimir and BtnSair, and it declares FormShow and BtnImprimirClick as pure virtuals.

FormClose is virtual, and its default runs MapasOnClose. That way Balancetes can override it, call the base, and then reset its radio groups. Subclasses pass their own options layout to a protected montar, which wraps it with the title and buttons. The Imprimir button is connected through a lambda, so the virtual call reaches the subclass. The header now needs QDialog in full instead of a forward declaration. I have to check that pulling mapaskit into the source is fine.

A test should check that Balancetes still behaves as before. Closing it through Sair or done should still run the cleanup and reset the radio groups. Showing it should still run FormShow.